Scattering an image through a contribution map is slow when the map sends pixels to random, far-apart places, because every source read misses the cache. Motion-like maps are fine. Random maps should run fast too, and the results must stay bit-identical to the reference sums.

Right now SumLists gets a flat plane size, std::ptrdiff_t(iWidth) * iHeight, and goes straight into SumPlaneGroup. With a motion map the lists walk the source plane in order, so the hardware prefetcher keeps up. With a random map each entry can land on another cache line, or another page, and nothing predicts that. So I want to sample about kSamplePairs pairs of consecutive non-empty entries. If most pairs are further apart than a few columns, I touch one element per 64-byte line of each plane group's sources, in memory order, before summing. The planes are column-major, so "a few columns" means 4 * iHeight elements. That needs iHeight, and the flat plane size alone cannot give it. So the signature changes to take iWidth and iHeight, and the ScatterByLists caller and the tests change with it.

Preloading does not touch the summing order, so the results stay bit-exact. I still XOR the loaded bits into a volatile so the reads are not optimised away. Empty entries are skipped in the sample. With fewer entries than the sample count, the step is clamped to 1. The test should pin exact memcmp equality with the reference for 64-bit entries, using the new width and height arguments.